The bit-for-bit tests compare the fast profile factorisation and substitutions against the plain ones. Today they cover only two builds of the fast kernel: the one for any x86-64 processor and the AVX2 one. The kernel is gaining an AVX-512 build, which runs by default wherever the processor supports it. That build has to be checked the same way, on every shape, on zero pivots, on overflow, on whole models, and with one, two and three threads. Otherwise its results could quietly differ from the plain factorisation.

Each test variant today is a thread count plus a single boolean `avx2`. `Variants()` always adds the portable build with 1, 2 and 3 threads, and it adds the AVX2 build with the same thread counts when `ProcessorHasAvx2()` is true. `Options` copies the boolean into `FastFactorOptions::avx2`, and `Name` labels the variant "avx2" or "portable". With a third build, a boolean can no longer say which kernel runs. A second boolean would allow an "avx512 without avx2" variant that nobody means. So I replace the flag with a small three-way build enum. `Variants()` then builds the list of builds the processor can run and crosses it with the three thread counts.

The mapping into options has to follow the dispatcher's priority. The factorisation picks AVX-512 when `options.avx512` is set and the processor has it, then AVX2, then portable. Both option flags default to true. For portable, I set both `avx2` and `avx512` false. For AVX2, I set `avx2` true and `avx512` false; if I left `avx512` at its default, an AVX-512 processor would run the wrong kernel under the "avx2" label. For AVX-512, I set both true. I only add the AVX-512 variant when `ProcessorHasAvx512()` is true, so the label matches what actually runs. That function probably needs declaring next to `ProcessorHasAvx2` in the options header; that still needs a look.

`Name` gains the "avx512" label, so failure messages say which build diverged. The existing checks already cover what matters: same result, same bits and same flags against the plain kernel. They now apply to every build the processor can run. On a machine without AVX-512 the new variant simply does not appear.